When a marker is selected or moved with the keys, the view does not follow it, so the marker can slide off-screen while the player keeps steering it blind. The view should scroll just enough to keep the selected marker in sight. The time field also needs a red warning state for the clock's last seconds.

The play host interface is getting two new pure virtuals: one turns the time field's warning colour on or off, the other asks the view to scroll as little as needed to show an area. My recording fake host in the tests has to override both or it won't compile. I don't want either call in Log. That log records the ordered calls the tests compare, such as time, switch and the rest. Marker keys will now ask to scroll on every keystroke that leaves a marker selected, and Judge will clear the warning. Logging those calls would break existing expectations that have nothing to do with them. So I keep them in fields, the way MessageField already is: a TimeWarning bool and a ShownArea that holds the last area asked for.

I store ShownArea as an optional TDiffRect. A test can then tell "never asked" apart from "asked" and check the corner and the far edges exactly. Right and bottom are the corner plus width and height, which matches a marker's side of 21 in the expectations. The tests should pin down three things. Moving a selected marker asks to show its new square. Tab asks to show the selected marker. An arrow key with nothing selected, or ending the selection, asks for nothing. To check the last case I reset the field between steps.